Opening a log to show a board's first article waits while the article-line table is built by a pass over the whole log for every board. That delay is noticeable on large logs. The first few lookups should return quickly without waiting for that pass, and give the same positions the table would give.

Today findArticleLine always goes through articleLines, which needs m_table. Building it costs a pass over the entire log text. The first article shown after loading or switching sessions therefore pays for the whole table, even though only one line is wanted. I'll let the first few lookups after the table is dropped search m_text directly with text::findFrom for CRLF + boardKey + key. I'll count them in a new member, m_directSearches, and the limit is four. This applies only while m_table is null, only when ArticleLineTable::usable accepts the board key, and only when the key starts with "(" and ends with "/" with no other slash inside. In those cases a direct search finds the same line the table would. Other lookups keep going through articleLines.

The counter must go back to zero wherever the table is reset. That happens when the board keys change and when the log text changes, so sync needs touching. In answeredRead, the text is now checked on its own with indexOf, rather than through m_index.subcommand(), so showing an article does not build that index either. A test should check that direct and table results are equal for the same from. It should also check that from positions below 1 behave the same; findFrom's handling of those still needs a look. Finally, after four direct searches the table takes over.